The public codec header lets a caller encode a texture and write it into DDS, FS70 BMP, ACE or per-level mip files. It gives no way to read those containers back. The texture reader sits only behind an internal header, which the command-line tools reach into directly. Reading should be part of the public interface and documented there, with the same re-entrancy as the rest of it. There should also be a guarantee that, for every format and container pair the writers accept, reading gives back the layout name, level count and pixels of what was written.

Today the public header covers only the writing side: EncodeTexture, WriteTexture and EncodeToContainer. The reader lives in codec/container/texture_reader.h, and the CLI sources include it themselves. One of them also includes codec/container/stored_format.h. I want the public header to include texture_reader.h and to document ReadTexture, the per-kind readers and ReadMipFileTexture, along with what a TextureImage carries: faces and levels as BGRA, row order, format name, declared and stored level counts, halving, transparency, warnings and the decoded-size cap. Then the CLI files can include quarn/codec.hpp instead. I could have wrapped the reader in a separate public façade. Re-exporting the existing types from the same namespace is smaller, and it keeps one set of names for the CLI and for outside callers.

What matters is that the writer and reader actually agree, so the front-door test should do a full round trip. I encode a 16×16 gradient in each format: DXT1, DXT1a, DXT3, DXT5, 4444, 1555, 565, 8888, 888 and 555. Each one is paired with the layout name the reader should report, for example "DXT1" for both DXT1 and DXT1a, "A4R4G4B4" and "X1R5G5B5". For each container I skip the pairs that ContainerTakesFormat rejects. DDS, FS70 and ACE go through a MemorySink and ReadTexture. MipFiles goes through the LevelFiles opener and ReadMipFileTexture, because it is a set of files, not one buffer.

For pixels, I don't compare against the source image, since lossy formats would never match. Instead I decode the written level bytes with DecodeStoredLevel, using the format the reader reports, and compare the result with read.bgra. That isolates the container round trip from quantisation and still catches wrong offsets, swapped channels or misread sizes. I also check each level's width and height, that the face has the expected number of levels, that storedLevels agrees, and that there are no warnings. The warnings check streams warnings[0], but only when the expectation fails, so the index only matters in the non-empty case.

The edge case is ACE. It keeps levels only down to 4×4 and uses filler for the rest, so for a 16×16 source I expect 3 levels (16, 8, 4) and not the full chain. Every other container should return encoded.levels.size(). The 4×4 floor needs a comment in the test. I use SCOPED_TRACE with the format and container numbers so a failure points at the exact pair. Beyond the header and the CLI includes, any other internal include of the reader probably needs a look, to see whether it can go through the public header as well.